Searching for customers gets slow once the search brings back most of the customer list, for example when both name boxes are left empty on a large copy. The search window should fill just as it does today, only faster. The same names, the dates of birth shown day first, the countries and the same behaviour for empty boxes must all stay. Each listed row should be identified by the customer's numeric id instead of a text key that carries a trailing letter. The window tests should check that identity rather than the old key's form.

Today `CustomerStore::search` runs one query whose WHERE always holds two `LIKE ? ESCAPE '\'` patterns, even when a box is empty. It walks a `QSqlQuery` row by row, converting each column through `QVariant`. The date of birth comes back as stored text. The search window then probably turns it into the day-first form, since the window test expects "31/01/1980" in column 2. The list keeps a string key per row, and the window test only checks that `key(0)` ends with 'K'. That tells us little beyond the formatting of a key.

The cost shows when a search lists everyone. A wildcard pattern is matched against every name, every value is wrapped and unwrapped, and the vector grows as it goes. I am changing the store instead of the window. The window only shows what the store returns, and the store can be measured on its own. An empty part becomes `IS NOT NULL`, which keeps the existing rule that empty boxes list every customer whose names are there. I build both conditions one after the other so the bound values follow the order of the placeholders. The rows are read through `db.each` with a `RowView`. I reserve room for the whole customer count first, and the date is formatted in the store with `Dates::showDate`. Moving the date formatting into the store means the row already holds what the list displays. The list can then key each row by its numeric id instead of a built-up string, so I expect its accessor to become `id(row)`. The exact widget API still needs a look when I touch it.

Edge cases follow from that. A customer with a NULL first or last name must still be left out of an empty-box search, and `IS NOT NULL` keeps that. A part holding `%` or `_` still goes through `Texts::likeAnywhere` with the escape clause, so nothing changes there. Reserving by `count(*)` over-allocates for narrow searches. That is cheap next to regrowing for the broad ones, which are the slow case.

For this test file, the assertion on the key's trailing 'K' no longer means anything. It should ask that `searchList->id(0)` is a real customer id, greater than zero. The name, date and country checks on the first rows stay as they are, because the visible text must not move. While I am here, many long statements in this file run past the formatter's line limit. I let them wrap so the file matches the rest of the tree: the long `QStringLiteral` queries, the message-text comparisons and the chained `endsWith` call. None of that wrapping changes what a test does.

Elsewhere, the store test should pin down that `search` itself returns the date day-first, for instance "31/01/1980" for Joanna. It should also confirm that empty parts still list all six customers. The benchmark gains a store-only search over everyone, so the store cost is visible apart from the window. It needs a customer with at least 200 logged dives, topped up when the sample's most travelled customer has fewer. Its world must also be torn down before the application exits, because windows cannot outlive it.

What the tests should hold fixed is the observable result: the same matches, the same sorted columns, the same day-first dates and countries, and rows that carry a positive customer id that the roster and course buttons can use.